Parameter write ranges are hard-coded in each window. The scope gains page assumes a fixed signed or unsigned 16-bit span based on e.isSigned, and other windows carry their own limits. These can disagree with what the drive actually accepts. The intent is a single source of truth for what may be written: the request path should refuse out-of-range or read-only writes no matter which window asks, and the out-of-range message should quote the real limits.

Today ScopeGains::EditExit picks kGainRange (-32768..32767) or kLimitRange (0..65535) from e.isSigned. It passes that range to drive_.WriteParameter and reuses it in the kOutOfRange message. So the window, not the parameter, decides the bounds. The write path in RequestPath::Write is being changed to drop the range argument. It will look up the parameter's catalogue entry instead, refusing unknown or read-only entries as Unknown and out-of-range values as OutOfRange. That change means every caller has to drop its range too. Here that removes both local constants. Other windows, such as pulse input and anti-resonance, need the same treatment.

On OutOfRange I still want a helpful message, so I read the limits from FindCatalogueEntry(e.id)->range. The dereference is sound only because an OutOfRange outcome implies the entry was found. Unknown and read-only entries return Unknown earlier and never reach it. The kGainEdits ids probably all have catalogue entries, but that still needs a check. A test should confirm that a value outside the catalogue range is refused with that range quoted, and that an in-range value clears the modified flag.